Saving a file currently goes through a fixed scratch name beside it. Two saves at once can mix their writes, and whatever already sits at that name gets written through or blocks the save. The updater also keeps its own separate file-replacement code. Any replaced file, whether a save, the version record or a download, should end up either whole-new or untouched. It should leave no scratch files behind and never touch what is already at the old scratch name.

Right now `downloadToFile` builds the updater's own `ReplacementFile(fileName, access)` with a `FileAccess` choice. Meanwhile the core `replaceFile` opens `target + ".new"` with `O_TRUNC` and renames it over the target. That fixed name is the cause of the trouble. Concurrent writers truncate and interleave in the same scratch file. A symlink planted there, say to /dev/full, is opened and followed. A directory with that name makes the save fail. I want a single replacement object in core `file_system`. It resolves the link target, creates a uniquely named scratch beside it via `mkostemp` with `O_CLOEXEC`, and takes the old file's mode, or `0666` under the umask when there is no old file. Its destructor closes and unlinks the scratch. `replaceFile` and the version writer then become thin users of it, and the fixed `.new` name is gone.

This means the download signature loses its `FileAccess` parameter. The header no longer needs the updater include, and the "program arrives executable" half of that test goes away. I still need to check that no caller passes `FileAccess::Program`. A link loop leaves the target empty, so the open fails and the download reports "cannot be written". I also want `writeWhole` to retry on `EINTR`. The tests should count every `name.new*` entry beside the target after a failed save. They should confirm that a planted `.new` link survives and its destination is never created. Finally, two simultaneous savers should always leave one uniform, whole file.